Sorting the file lists by a column such as Resolution, Size, Pages or a date compares the displayed text. So "1024 X 768" sorts before "640 X 480", and sizes and dates fall out of order. Clicking a column header should sort these columns by their real values.

In frmMainBrowse::subShowFileInfo, a resolution cell that is empty or reads "0 X 0 X 0" is filled in later from ibMainBox as "%1 X %2 X %3" (width, height, bits per pixel). Today this is a plain setText. The sorting in modListViewDrapDrop switches the column's sort role to kSortKeyRole when any item in it carries a key, and a shared helper now writes the resolution text together with its pixel count as that key. If this path kept calling setText, the cell would get the new text but keep no key, or keep an old zero key. Rows filled in here would then sort wrongly next to rows built by the folder listing or the basket. So this place has to call modListViewDrapDrop::subSetResolutionText as well, which means including its header.

The key is width times height, taken from the leading "W X H". The trailing bits-per-pixel part does not count, and text that does not match gives 0. A test should fill in a resolution through this path and check that the item's kSortKeyRole equals width·height. It should also check that sorting the column puts 640×480 before 1024×768.